Stepping back after a long full-speed run is painfully slow. The copies of the machine grow further apart as the run goes on, so each step back from where the run halted replays a long stretch, and every such step also rebuilds a full window of undo steps. Runs on the host's clock are slowed too, because the clock is read for every event. I want step back near the end of a long run to be quick and host-clock runs to keep their full speed. I also want tests to be able to shrink the recording's spacing so travel can be exercised on small programs.

Today the controller keeps one list of copies, `checkpoints_`. A copy is taken whenever `steps_` passes the last one's step plus `checkpointEvery_`. When the list reaches `kMaxCheckpoints`, every other copy is dropped and the interval doubles. That is fine for reaching any point in a long run, but it means the last copy before where the run halted can be very far back. `StepBack`, with no undo record (a full-speed run), calls `Travel(steps_ - 1)`. That replays from that distant copy and also keeps `UndoLog::kCapacity` steps on the way, so each press costs both the long replay and building a full undo window.

My fix is a second, small store of recent copies: a deque `recent_`, appended every `kRecentCopyInterval` steps and trimmed to `kRecentCopies`. Making the existing list denser is the alternative the code suggests, but it breaks the bounded-memory thinning that lets a very long run stay reachable. The two stores serve different needs, so they stay separate. Taking a copy moves into `CopyMachine`, which both `TakeCheckpoint` and `KeepRecent` use. The two due checks go together in `TakeDueCopies`, which both loops call where they now test the checkpoint condition. `RecordingBudget` must stop at whichever copy is due first, so the full-speed loop does not overshoot a recent copy.

Travel also needs to know how many steps to keep. `ReplayTo` gets a `kept` argument, and `TravelKeeping` lets `StepBack` ask for the smaller of `keptSteps_` and `kStepBackKeeps`. Each press stays cheap, and the following presses are then served from undo without travel. `GoLive` must drop recent copies beyond the current step, just as it pops checkpoints, and reset `recentDue_`. `ForgetRecording` clears `recent_`, and `StartRecording` sets the first due step. The thinning loop also changes to leave index 0 in place and start moving from index 2, so the first copy is never move-assigned onto itself.

The host-clock cost comes from `Timed()`. It counts `!io_.HasInstalledClock()` as timed, which forces the observed, clock-polling loop just to stamp events. I'll take that term out and stop `PollTime` from sampling. Instead, events gather in `pendingEvents_`. When the clock is looked at, `SampleHostTime(stepNow)` gives the gathered events times spread by their steps between the previous look (`hostStep_`) and this one. The I/O unit's `Waiting`/`Waited` hooks flush before a wait and sample after it, at `ioStep_`, so time spent blocked lands in the right place. Every place that called `events_.Flush()` (run thread end, slice end, `Publish`) now calls `FlushEvents`. `GoLive` and `RunLoops` reset `hostStep_` when they reset `hostLook_`. `ForgetRecording` resets `hostStep_` and clears the pending events.

Two smaller pieces follow. `RecordedSteps` and `EarliestStep` should be callable during a run and answer from the published snapshot, so `snapshotMutex_` becomes mutable for the const readers. For tests I'll add `TuneRecording(firstInterval, keptSteps)`, clamping the interval to at least 1 and the kept steps to the undo log's capacity. It takes effect at the next Reset, because `ForgetRecording` seeds `checkpointEvery_` from `firstInterval_`.

A test should pin down that travel in a full-speed run recorded with copies every few steps, keeping some steps or none, lands on exactly the state of a run stopped at that step. It should also check that stepping forward from there ends as the full-speed run did and says nothing again. The scripted world needs a way to forget what was said for that comparison. Step back across a thinning boundary and across a recent-copy boundary should both land correctly. Event times on the host clock should stay monotonic after travel and going live.